The save tests in the failed-save suite repeat the same setup in every writer loop: a counter, a numbered folder under the outputs directory, and a create call. Two tests also cover what is really one behaviour. One checks that a successful save replaces the old file and leaves nothing else behind. The other checks that the replacement keeps the old file's mode and owner. Both run the same writers over the same kind of target. I'd like this folded into one test for a successful save and the per-writer folder setup shared, so that new cases are cheaper to add and easier to read.

Each writer-looping test in FailedSaveTest builds its own scratch folder the same way. It keeps a local `int folderNumber = 0`, makes `outputs_.path() / std::to_string(++folderNumber)`, and calls `fs::create_directory`. That is three lines of boilerplate in ASuccessfulSaveReplacesTheOldFile, ASaveOverAFileKeepsItsModeAndOwner, ANameAsLongAsTheFileSystemTakesIsSaved and APipeIsWrittenInPlaceWhenSomebodyReadsIt. The numbering only works because every test starts its own counter at zero and the folders never collide within a test.

I'll move that into the fixture as a `NewFolder()` helper with an `int cases_ = 0` member. It returns `outputs_.path() / ("case" + std::to_string(++cases_))` after creating the folder. Since gtest builds a fresh fixture per test, the counter still starts at zero in each one. Folder names change from a bare number to a "case" prefix. That doesn't matter to any assertion: the tests only list what is inside each folder through `Listing(folder)`, never the folder name itself. A shared helper is better than a file-level free function because it needs `outputs_`, and the fixture already owns the rest of the per-test state such as `pictures_` and `mounted_`.

The two success tests differ only in setup and in a few extra checks. The mode test chmods the old file to 0600 and, as root, chowns it to `kNobody`. Then it checks `ModeOf(target)`, the size and the owner. The replace test checks the exit code, the size, and that `Listing(folder)` is exactly `{"clip.out"}`. Nothing in the replace test's assertions depends on the old file having the umask's mode. So a 0600, possibly chowned, old file is a strictly stronger input for the same checks. I'll merge them into ASuccessfulSaveReplacesTheOldFileAndKeepsItsModeAndOwner. It keeps the `exit` variable, asserts it is 0, keeps the size bound of more than 64 KiB, adds the listing check, and keeps the mode and owner checks. The comment should carry both histories: the save leaves nothing else behind, and the mode once fell back to 0644 from the umask.

The edge cases are the same as before. When not running as root, `givenAway` is false and the owner check must still pass for the unchanged owner; that logic carries over untouched. When the chown fails even as root, `givenAway` stays false too. The listing check now also runs after a chown. That covers a leftover temporary file in the one path where the writer has to hand ownership across, which the old replace test never exercised. In the pipe test, `NewFolder() / "clip.out"` can be inlined because the folder is not used afterwards. The long-name test still needs the folder for its listing, so it keeps a local.

The other tests keep their bodies. ModeOf now sits just above the merged test that uses it. Running clang-format over the rewrapped `EXPECT_EQ(RunInChild(...), 0)` changes its layout. The same formatter pass probably touches the region-fit message in the other file, which is a pure reflow of the concatenation with the same text.

To verify, the suite should still pass for every entry in `kWriters`, both as an ordinary user and as root. For each writer, the merged test has to see exit 0, a file over 64 KiB, exactly one entry in the folder, mode 0600, and the expected owner. The remaining tests should behave exactly as they did, now with the folder setup coming from `NewFolder()`.